All the library's messages sit in one list today, and code everywhere treats a message's place in that list as its number. Batch rows report the number, and tests and tools walk the messages by casting plain integers. The messages should now be kept in several separate catalogues, for example intake messages apart from those of sections I to K. Batch consumers must still see the same thing: numbers running from 1 through every message with no gaps, each one with its own name and text. Keys that name no message should read as number 0 with empty text.

At present a message is a `msg` enum value that ends in `msg::count`. Its integer value does two jobs. `describe` casts `f.message` straight to `std::int32_t` for `message_id`. The explain test, the deck test and the message-table tool all loop over integers and cast each one back to `msg`. That only works while there is a single dense enumeration. Once messages live in separate catalogues, a message's key becomes a catalogue plus a place inside it, and casting it to an integer no longer gives a sequential number.

The code also suggests keeping one enum and just including it from more places. I'd rather split it, because one ever-growing header couples every checker to every message. So I'll introduce `msg_id` as the key type and keep the numbering separate from it. `message_number` maps a key to its batch number. `message_at` maps a number back to a key. `message_count` gives the total. Every signature that takes a `msg` now takes `msg_id`: `finding`, `digit_rule`, `rule_entry`, `recorded_rule`, `report`, and the validator's `fail_rule`, `digit_count`, `name_length`, `name_present` and `valid_date`. Callers include the catalogue headers they use. `describe` calls `message_number` instead of casting. The table tool sets `count` to `message_count() + 1` so that its existing "one past the last" loops still hold, and the deck test loops from 1 through `message_count()`.

The edge cases are in the mapping. `message_at` must return `msg::none` for 0, for negative numbers, and for anything past the count. `message_number`, `message_cp949` and `message_utf8` must return 0 or an empty string for `msg::none`, for a place past the end of a catalogue, and for a catalogue past the last one. The buffer-size test still starts at 0 so that `none` itself is still covered.

The new test should pin down several things. The count is above 300. Numbers round-trip through `message_at` and `message_number` across the whole range. Every message has non-empty UTF-8 text. Names are unique, so two catalogues can't share one. Out-of-range numbers and bogus keys such as `in_catalogue(1, 1000)` and `in_catalogue(60, 0)` give 0 and empty text. Two anchors fix the order. `version_length_mismatch` is number 1 and keeps its text. `sign_nurse_name_missing` is the last number, and its CP949 text is "오류-[작성][서명] 간호사 성명을 입력하시오". Together these stop the catalogue order from shifting the numbers that batch consumers rely on.